The StoredBytes test file holds one test that is really about the zip archive rather than about StoredBytes itself. It builds a whole archive and checks how zip::Archive::extractStored treats deflated, stored, oversized and damaged entries. This file should focus on how stored bytes are inflated and kept, so that a failure here points at StoredBytes and not at archive reading. That archive behaviour should stay covered, but by tests that are about the archive.

Today ArchiveKeepsADeflatedEntryCompressedAfterCheckingIt builds an in-memory archive with lacgen::ZipBuilder from three entries, "deflated", "stored" and "damaged". Each entry holds 100000 'z' bytes. The test opens the archive with zip::Archive::openInMemory and calls extractStored on each entry. It checks four things: a deflated entry comes back with deflated set, fewer than 1000 bytes, and inflates to the content; a stored entry comes back raw and equal to the content; a limit one byte under the content size gives zip::TooLarge; and the damaged entry gives zip::ZipError. This is end-to-end behaviour of the archive reader. It sits next to tests like InflatesOnlyAStreamThatGivesExactlyItsLength and StreamRunningOnPastItsEndIsNotKept, which are about StoredBytes itself.

I'm deleting the test outright rather than slimming it down inside this file. Any smaller version would still need the builder and the archive, so it would stay an archive test. Before deleting it, I still need to check the archive tests. Those four outcomes should be asserted there: deflated data kept compressed, stored data returned raw, the maxBytes limit, and a damaged entry rejected. If any of them is missing, I'll move that check over rather than lose it. A different cleanup applies to the conversion summary tests, where several tests are going away at the same time.

After the deletion, I need to look at the includes and using-declarations in this file. If zip or lacgen helpers were only needed by the deleted test, they should go too. StreamRunningOnPastItsEndIsNotKept may still use some of them, so I'll check before removing anything. No new assertion is needed. The remaining StoredBytes tests should build and keep covering inflation and the rule that a stream running past its end is not kept.